The table grid has several rough edges. A figure wider than its column is drawn centred and clipped on both sides, so it can read as a different number. When another program holds the data file, leaving a cell probably shows a raw database error each time, which may include the SQL statement. In correction mode the current cell is not placed on the error being shown. After the F3 check's message box closes, the grid may not get the focus back. The grid should tell the user clearly and once, never show a misleading figure, and let typing go on where it was.

The current painting code in TableGridView::paintCells takes m.shownText(c, r) and draws it with Qt::AlignCenter into the cell rectangle. It measures the caret with a single QFontMetrics built from the plain font. A value wider than the cell therefore loses digits at both ends. "1000000000000000000000" in a narrow column could look like some shorter figure, and nothing shows the true value. The caret position is also computed from the plain font's width even when the text is bold or would not fit.

I want a small free function, fitCellText, that returns the text, the font to paint it with and whether it was elided. It leaves one pixel free on each side, so the usable room is width - 2. If the text fits in that room, nothing changes. Otherwise it first tries smaller type in half-point steps, down to two thirds of the original size, because a whole figure in smaller type is still exact. Only if that also fails does it cut the end and add "…", and the cell then gets a tooltip with the whole value. I prefer this to eliding straight away: cutting digits costs information even with a tooltip. Widening columns is not an option because the geometry comes from the form layout. The caret must use the metrics of the fitted font and be clamped to the cell width minus one, so it stays inside the cell.

The tests should pin the three outcomes of fitCellText at a 9-point font: a width of full + 4 gives the same text and size with no elision. Nine tenths of the full width gives the same text, a smaller size and a measured width no more than the room. A third of the width gives elided text ending in U+2026 whose remaining part is a prefix of the figure. For the tooltip I store 10^21 in cell (0,0) and move the current cell to (1,0), so the figure is shown as stored rather than as the typed entry. I then send a QHelpEvent to the scroll area viewport. Sending one over a cell whose figure fits must leave no tooltip, and since QToolTip hides asynchronously I wait for its text to clear.

For a busy data file, I hold a second connection with "begin immediate" and a pending delete. The first cell left should produce one error naming the cell ("Строка 1, Графа 3") and the file in native separators, followed by "занят другой программой.". It must not contain the statement, so I check that "insert" is absent. The second cell left while the file is still busy must show no box and keep its unsaved mark and its value. An explicit Escape still reports the busy file and asks whether to close. Answering no keeps the window open. After a rollback, entering and leaving the cell again saves it, and both values end up stored.

In correction mode the current cell should be the first marked cell of the error, and Label4 should show its position so the fix can be typed straight away. After moving to the next error with N2, the grid must also have the focus.

For F3 I need the real message box, so I swap in DialogPrompts for the scripted prompts for that test and restore them afterwards. A zero-delay timer reads the box's label, expecting "Обнаружены ошибки - 1", and presses Return. Afterwards the grid must regain the focus, keep cell (1,1), and append a typed "5" to the entry as it was. The test includes need QApplication, QDir, QHelpEvent, QToolTip and QTimer, plus the DialogPrompts header.